When a batch job fails, the reason shown is just the encoder's raw last line, in English. It should be a clear reason in the user's language: a crash, a full disk, a picture the codec cannot take. A job that is known to fail without sound should fail at once, not run the encoder. And the next job should start right away, not wait for the next tick.

Today the scheduler only starts jobs from tick(). Each tick moves the cursor by one row, and it takes another tick to skip an unchecked row or to start after the encoder ends. So there are idle gaps between jobs. reasonFor gets only the outcome and the expected seconds, which is too little to explain a failure. I'm pulling the "find the next checked job" loop into startNextJob. It guards on converting, paused and a running encoder, so calling it from start, from onEncoderFinished through a queued invocation, and from tick stays harmless if a call comes twice.

Jobs that soundlessSourceReason refuses go to failWithoutEncoder. It still drives the parser's start and end so progress counts stay right, then shows an Error with the refusal. reasonFor gains a FailedJob so the reader can name the signal, the folder and the frame size. The header needs both declarations. Tests should pin down back-to-back starts, skipped unchecked rows, and a refused job ending as Error.